The filter answers every connection at the connect step, which costs a round trip to the MTA for a reply that carries no information. When the connection context cannot be created, it answers "accept", which ends filtering for the whole connection. The filter should take part in option negotiation with the MTA, so that it declares the actions and protocol steps it uses and the connect step needs no reply. A failed context setup should still let mail through unfiltered. The filter must keep working with MTAs that cannot skip the connect reply.

The filter descriptor has no negotiate callback, so libmilter uses its defaults and the MTA waits for a reply at every step. `filter_connect` returns `SMFIS_CONTINUE` once it has stored a `ConnectionContext` and recorded the client. It returns `SMFIS_ACCEPT` when the non-throwing `new` fails or when `seam.setpriv` does not return `MI_SUCCESS`. None of these replies tells the MTA anything. The only effect of the accept paths is to stop filtering early, and a connect step that needs no reply cannot send one anyway.

I am adding `filter_negotiate` and wiring it into the descriptor's `xxfi_negotiate` slot. It passes the offered action and step masks to `negotiate_options` and writes back `o.actions` and `o.steps`. It sets the other two outputs to zero. `ctx`, `f2` and `f3` are not used. All three exits of `filter_connect` then return `SMFIS_NOREPLY`. I could have kept `SMFIS_ACCEPT` on the failure paths, but that return is a reply, and it conflicts with a step that was negotiated without one. Instead the fallback relies on the missing context: with no private data, each later callback should pass the message. I still need to check that every later callback treats a null context that way. If the MTA cannot skip the reply, libmilter sends "continue" in place of no-reply, so older MTAs keep working.

I also need to confirm that `negotiate_options` requests the no-reply connect flag, and only the steps and actions the MTA actually offers. Tests should pin down three things. The negotiate outputs must match `negotiate_options` and the third and fourth outputs must be zero. `filter_connect` must return `SMFIS_NOREPLY` when allocation fails, when `setpriv` fails, and on success. After a failed `setpriv`, a later step must still pass the message.